The benchmark's scan helper still calls the fact scan through its old positional interface, which is going away. The scan now takes a single request describing dimensions, summaries and whether to keep record cells, and names dimensions in its errors. The benchmark must keep compiling and still measure the scan the grid model actually runs.

Today `Scan` builds a vector of `TScanDim` from the bench cube's multipliers and digits. It calls `ScanFacts(*b.facts, dims, {}, 1, keepRecordCells)`, which means no filters and a summary count of one. The scan interface is moving to a single `TScanRequest` that carries `Dims`, `Filters`, an explicit list of `Summaries` and `KeepRecordCells`. `TScanDim` now owns its `MemberDigit` vector and has a `Name` used in the bad-member error. So the old call no longer matches the interface.

I'll fill a request the way the model's `ScanRequest` does. One dimension goes in per position, with multiplier, digits and a name. I'll take the names "branch", "city", "year" and "quarter" from a static table sized `kDims`. The benchmark has no dimension states to derive names from, and fixed labels keep it self-contained. "Summary count 1" becomes `Summaries = {0}`, which keeps the same single summary. Filters stay empty. Copying the digits into owned vectors adds a small setup cost per call. Whether that copy falls inside the timed region still needs a look.